Serializing a query's rows into a reply costs noticeably more per value than it should. For narrow rows with short values, the fixed work around each value is larger than the work of writing the value itself. That work includes crossing function boundaries, recomputing the write position from an offset, and checking the length's sign and range. Large result sets are where this shows. I want the row-writing path to be cheaper per value while producing byte-for-byte the same output: the same length prefixes, the same null marker and the same row ends.

Today every value goes through three out-of-line steps. ReadColumn pulls the value out of the statement, PutCountedValue writes its length prefix and bytes, and PutRowEnd closes the row. RowWriter tracks its progress as a size_t offset, used_. Each Room call subtracts used_ from buffer_.size() to test the space, then adds used_ back onto buffer_.data() to hand out a pointer. Commit turns the end pointer back into an offset. PutCountedValue folds a null into a signed length, kNullLength, and then tests length >= 0 and the two-digit range with signed comparisons before falling back to std::to_chars.

None of these steps is expensive alone. What costs is that they run once per value. The call overhead and the offset-to-pointer round trips are of the same order as copying a short value, so the loop spends much of its time outside the value itself.

I intend to mark ReadColumn, PutCountedValue and PutRowEnd [[gnu::always_inline]] inline so they fold into the row loops. I'll also switch RowWriter to keep two pointers, at_ for the write position and end_ for the end of the room. The space check in Room then becomes one pointer difference against the requested bytes, and Commit becomes a plain assignment. Size() is derived as at_ minus buffer_.data(). I considered leaving the offset and only inlining, but the compiler can't keep buffer_.data() and buffer_.size() hoisted across the loop, because the vector is held by reference. Caching them as pointers gives it a stable base. In PutCountedValue I'll test isNull first, so the remaining length is an unsigned size_t. The sign test then disappears, and the one- and two-digit cases become plain range checks. In the two-digit case I write both digits before advancing at, rather than incrementing twice.

The main hazard is that the cached pointers go stale. buffer_.resize can reallocate, so Room has to take Size() before resizing and re-point both at_ and end_ afterwards. A single helper, Point, will do that, and the constructor and Truncate will use it too. The constructor still clamps `from` to buffer.size(), and Truncate still only shrinks. An empty vector gives a data() that may be null. at_ and end_ then both sit at that base with zero room, so the first Room grows the buffer and re-points them. Commit now takes a non-const char*; callers probably all pass the pointer Room returned, but I need to check that none passes a const one. The growth policy stays as it is: at least doubling, or used plus bytes plus kMinimumGrowth.

Nothing outside this file should need to change for the writer itself. The decimal formatting that ReadColumn relies on for doubles is probably being tightened in the same spirit, and its output must stay the same as well.

Tests should pin down that replies are byte-identical to today's. That means a null writes kNullLength, and values of length 0, 9, 10, 99 and 100 get correct prefixes. A reply that outgrows the buffer mid-row must survive reallocation with everything already written intact. A writer constructed with `from` beyond the buffer's size must start at the end, and Truncate followed by further writes must continue from the truncated point. A buffer reused across replies should not grow again once it is large enough.